When a new envelope style is made from a catalog label sheet, its barcode size is not fitted to the label width. Narrow labels that cannot hold even Japan Post's smallest barcode give no warning until the pre-print check. New styles should get a barcode size that fits their labels, and users should be told right away when the labels are too narrow for any barcode.

Today ActionLabelAppend writes the sheet's margins, column space and a new EnvelopeName into the style, then hands the result to arrangeNewLabel. PostBarCodeSize is not among those values, so the new style keeps whatever barcode size it started with. That size may not fit the label width together with its clear zone. On labels too narrow for even 8 pt, nothing tells the user, and the arrangement leaves the barcode out without comment; the problem only shows up in the check before printing. I add PostBarCodeSize to the values set from the style that ApplyLabelSheet fills. ApplyLabelSheet picks the largest fitting size from barcodePointSize, stepping down by half points from 10 to 8, and leaves the size unchanged when none fits.

Right after the values are set, if the result succeeded and the sheet has no barcodePointSize, I show an Information message with an OK button built by LabelTooSmallForBarcodeMessage. That way the warning names the sheet and its width at the moment the style is created. Tests should cover several sheet widths. Sheets that fit should store the expected size and show no message. A 48.3 mm sheet should produce exactly that one message.